Loading an OBJ model from a file reads the whole file into memory before scanning it, so memory use grows with the file. Big scanned models should be readable a bounded piece at a time instead. Whatever the piece size, the model that comes out must be exactly the one obtained by parsing the same text in memory: the same positions, normals, texture coordinates, faces, extra corners, dropped-face count and materials, down to NaN payloads and signed zeros. That holds even when statements run past a piece's end, and the fuzz target should enforce it too.

Today loadObj probably hands the whole file's bytes to the same scan that parseObj runs over a string. readFace stores each face with its normal, computed from the first three corners, and with a tangent. When no texture coordinate has been read yet, it sets tangentsPending so that tangents get filled in once the file is finished. I want the scan to walk a file through a window that moves on whenever less than a statement's worth of bytes is left. The result must be indistinguishable from scanning the text whole.

The hard part is statements that do not end where a line seems to end. The scanner goes on over white space and newlines in several places: a face's corners may continue on later lines ("f 1 2\n3\n\n1 2 -1"), vector components may do the same, and mtllib and usemtl may take their name from a later line. Numbers can also need bytes beyond their visible end before the scanner decides where they stop, as with "1e\n5", "0x1p 2" or "nan(12". If a statement runs up to the end of a window that is not the file's last, more bytes might change how it reads. Rather than trying to resume mid-statement, I report that the text must be read whole and fall back to that. This is rare, and it keeps a single code path for the actual parsing.

I am also dropping the stored normal, tangent and bitangent from faces. Frames are worked out from the corners whenever they are asked for, in a fixed single-precision order so every call gives the same bits. This removes the deferred tangent pass and its flag, and it shrinks each face. Tests that read data.faces[f].normal now go through faceFrame(data, face) instead. That includes the degenerate case, where collinear corners still give a zero normal and the other faces still get unit, orthogonal tangent and bitangent. While I am in readFace, I also drop faces whose extra-corner offset would not fit in 32 bits, since extraOffset is a uint32_t. The comment in the corner test should say that corners beyond the third go to the shared list.

The test I am adding writes several texts to a temporary folder and loads each one through windows of 1, 2, 5, 16, 40, 100 and 1000 bytes. It compares the result against parseObj on the same text. The first text is an ordinary model with an mtllib pointing at a written library and two usemtl switches, so material sorting is involved. The second collects statements that continue over newlines and ends without a trailing newline. The third has the awkward numbers, a 300-character comment, a line of 200 spaces, a 150-digit coordinate and negative face indices, so many lines are longer than the small windows. A one-byte window forces nearly every statement into the fallback.

Comparisons must be byte for byte, using memcmp over the vectors. Float equality would let -0 versus +0 slip through and would call even identical NaNs unequal, and faces carry padding-free POD I want matched exactly. droppedFaces and the material count are compared directly. The test needs TempFolder from the unit helpers and <cstring>.

The fuzz target gets the same check. It copies the materials the MTL part produced before parseObj, writes the OBJ part to a per-process temporary file, and reads it back through a window derived from the input size and split, between 1 and 300 bytes. It then checks the same fields, so arbitrary input exercises window boundaries that the hand-written cases miss.